The crafting-limit tests spell out every expected craft counter as a raw three-float vector, such as {1.0f, 10.0f, 4.0f}. The literal is repeated across several test files. It hides what each number means: the leading constant, the maximum and the used count. Most expectations differ only in the used count, and some also change the maximum. Because of this, the assertions are hard to read and easy to mistype. A change to the record's layout would also mean editing dozens of literals. The tests should state expected counters by used count, and by maximum only where it differs from the default.

Right now every check on a blueprint's counter compares CounterFloats(item) against a freshly written std::vector<float> whose first two entries are almost always 1.0f and 10.0f. The same three-float shape appears when tests seed a counter through txltest::SetCounterFloats. In this shared-copy test file alone there are five such literals: the mirrored copy expecting 4 in two places, the source left at 4, and the root reaching 10 in two places. Only the third value carries the information the reader cares about.

I want a small helper in the txltest namespace, Record, that builds the expected float vector from a used count and an optional maximum that defaults to 10. The tests then read as Record(4) or Record(3, 50). A custom gtest matcher would be heavier and would change the failure output. Giving the item a typed counter struct would touch production-facing helpers. Returning the same std::vector<float> keeps EXPECT_EQ comparisons and their printed diffs exactly as they are. It also lets the helper feed SetCounterFloats directly. The default maximum of 10 matches the bolt class limit the tests use. Cases with other limits, such as the lantern at 50 or MaxCrafts set to 4, pass the maximum explicitly.

Edge cases are mostly about types. The NativeCountAndRecordSettleOnTheMoreUsedOne cases pass c.used and c.expectedUsed, which are floats. The helper's used parameter should therefore take a float, so integer literals convert cleanly and nothing is narrowed. The leading 1.0f stays fixed inside the helper. Record(0) must still produce {1, 10, 0} for fresh blueprints.

Besides this file, the crafting-detour tests, the crafting scenario and fault tests, and the craft counter tests all need the same substitution plus a using-declaration for txltest::Record next to the existing CounterFloats import. The helper itself belongs in the shared test support header, which still needs a look to place it beside CounterFloats. No test behaviour should change: every rewritten expectation must equal its old literal value exactly. That means 4, 10, 0, 7, 8, 1, 2 and 3 with maximum 10, plus (3, 50) and (0, 4). The suite passing unchanged is the check that pins this refactor down.